The Telvaronix window class is hard to follow. Its event wiring is split between the constructor and a separate routine in the port-list source, one of the wired handlers is an inline lambda, and another routine wires the port list's own events. Handlers such as Form_Load and SendCommand sit in the public interface although nothing outside the window should call them. The window's own state and the form pointer have bare names that look like the program's control names. Maintainers want every connection made in one visible place, the public surface cut down to what outsiders actually use, and a naming split that makes clear which names come from the program's description and which belong to the window itself. Behaviour must not change.

Today the constructor connects the four command buttons and Timer1 directly. It then calls watchPortList(), which lives with the port-list code. That routine attaches a lambda to ComboCom's currentIndexChanged and creates a PortListWatch whose focused, opened, closed, hintWanted and left signals go to the window's handlers. Form_Load, ComboCom_LostFocus, the Cmd clicks, Timer1_Timer and SendCommand are all public. The members ui, closed, waitsRunning and dropDownInUse share a naming style with Timer1, Coom1 and Ticks, so nothing shows which names follow the program's description and which are the window's own.

My plan is to move all wiring into the constructor. The lambda becomes a named member, portListEntryChanged(int), and watchPortList goes away. The new member keeps the old behaviour exactly: it returns early unless QAccessible is active, describes the entry, and announces it only when m_dropDownInUse is false. The closed signal can stay a one-line lambda that clears the flag. The other option was to keep a helper and only rename it. I prefer to put all the connections in the constructor, because the header comment can then honestly say that the constructor connects every event. For the same reason the portlistwatch include moves from the port-list file to the window's source.

On visibility, the Cmd clicks, Timer1_Timer and ComboCom_LostFocus become private slots, and Form_Load and SendCommand become private, joining WaitForReply. closeEvent stays protected. Before I make ComboCom_LostFocus and the others private, I still need to check that nothing outside the class calls them, for example main or a test. Form_Load in particular is probably invoked from the constructor or close to it. The renames are ui to m_ui, closed to m_closed, waitsRunning to m_waitsRunning and dropDownInUse to m_dropDownInUse. These touch every source file that uses them, including the wait loop and the port-list code. The closed rename also avoids confusion with PortListWatch::closed. Timer1, Coom1, Ticks and the handler names stay as they are because they come from the description.

A test should pin down that behaviour is unchanged. Each PortListWatch signal should still reach its handler. Index changes should still be announced only with accessibility active and no drop-down in use, and the flag should still be set on open and cleared on close. Leaving the list should still run ComboCom_LostFocus once. The connection order should matter little, but I create PortListWatch before EnterPressesButtons, where before it was created after it.